The wx settings-dialog implementation cannot show any of the per-category defaults sheets (CNS, deco, gas optimisation, personal, END, ppO2, ascent/descent, rebreather, RMV, thermal, workload, altitude). Choosing those settings commands in the wx build should open the matching sheet and edit that defaults record, as the other settings dialogs already do.

CWxSettingsDialogs already overrides the dialog-running hooks for things like contingency and reserve gas rules. Each one runs a concrete wx dialog centred on Parent(). The defaults sheets have no overrides here, so the wx front end cannot open them. Each sheet works on a differently typed record (CCnsDefaults, CDecoDefaults and so on) and takes a units value. I am adding one override per sheet, plus HasDefaultsSheet(command), which tells the caller whether a given command maps to a sheet.

I will not write twelve dialog classes. Each override passes its record to a generic RunDefaultsSheet(record, units, Parent()) in defaults_sheet_commands.h, and HasDefaultsSheet just delegates to IsDefaultsSheetCommand. The overloads need to resolve correctly for every record type, and the base interface probably needs matching virtuals; both still need a check. A test should confirm that each sheet command reports true, that an unrelated command reports false, and that cancelling leaves the record untouched.